The code that maps add-target and info-fetch outcomes to user-facing messages returns bare numeric text ids such as 90308, 10017 and 10019. This is mixed with the odd symbolic constant. Nobody can tell from the code which message a user will see, and typos go unnoticed. The wanted outcome is that every message id in this code is referred to by a readable, shared name. The same message ids must still be shown to users.

CAddTarget::RefusalMessage returns 90308 when every resolved address was refused and no IPv4 or IPv6 address remains. That is the "this is your own computer" case. CAddTarget::MessageFor returns 10017 for INFO_NOT_OBTAINED and INFO_CANNOT_START. It returns 10019 for the device-error, other-failure, busy, timeout and socket-error results, and MSG_INFO_TOO_LARGE for INFO_TOO_LARGE. The bare numbers say nothing. MSG_INFO_TOO_LARGE is a local-style constant, and the detail-fetch and failure-text code each carry their own copies of the same kind of thing.

I'll give all of these ids names in one central Zelt::Text header and include it here. That is better than adding more file-local constexprs, which would just spread duplicates again. The switch cases and the refusal condition stay as they are; only the returned expressions change, so the ids shown should not change. The detail-fetch mapping, the failure-text helpers and the dialog tests need the same treatment. The tests should compare against the named ids, though a wrong mapping in the header would then be hidden rather than show up as the wrong text.